The assistant overlay still can't be reached. The show_overlay command does nothing, and ask_in_overlay and set_hotkey always refuse. A player therefore has no way to pick a global hotkey or open the overlay, with or without a question and character.

Wanted: when the assistant is on, set_hotkey registers the keys and toggles the overlay. If the keys are taken or invalid, the old hotkey stays in place. ask_in_overlay opens the overlay, and both arguments are optional. Closing the overlay only hides it. When the assistant is off, set_hotkey and ask_in_overlay still answer "Quorvane can't do that yet."

A second problem: when ChatGPT refuses a token, the account-changed status that follows still reports it as connected. It should not.

Right now the assistant command table treats the overlay as something this build never makes. show_overlay returns success without doing anything. hide_overlay hides only if the shell already has an "overlay" window. ask_in_overlay goes to refuse_while_switched_off, which always fails with the error from ai::ensure_assistant_enabled. set_hotkey sits in the shell command table with its own copy of that same refusal. Both copies of refuse_while_switched_off end up used by nothing and can go, along with the ai/switch.h include in the shell file.

I am moving set_hotkey into the assistant commands so that it sits next to the overlay it controls. Both set_hotkey and ask_in_overlay check ensure_assistant_enabled first and return its error when the assistant is off, so the switched-off build keeps its current reply. Only when the check passes do they do real work: ask_in_overlay opens the overlay, and set_hotkey sets the hotkey with its result returned through reply_settings. show_overlay and hide_overlay go through the overlay module's show and hide helpers rather than calling the shell directly. When there is no overlay window because the assistant is off, the helpers should find nothing to do, so those two commands keep their current quiet success. On the window side, on_window_close_requested should hide the overlay through the same helper instead of the generic hide, to match its own Close button. setup_app installs the global shortcut handler from the start, but no shortcut is registered until set_hotkey runs.

The question and character arguments of ask_in_overlay are declared optional strings. I read each one with a small helper that returns nullopt when the key is missing or is not a string. Because a question can now be absent, take_question has to write a null when there is no question instead of assuming one is there, just as it already does for character.

The ChatGPT problem comes from ordering. After a stream fails with a "signin" error, ai_stream calls emit_account_changed right away. The status it sends is built from whatever link is stored on disk, which still holds the refused token. Before emitting, I will await a refresh of the ChatGPT link against the account service. A refused token or withdrawn sharing then shows up in the status. I do this only when the provider is ChatGpt. For other providers a signin error has nothing to re-check, so they keep the plain emit.

Hotkey edge cases: a press before any hotkey is registered should do nothing. If the combination is held by another app or can't be parsed, the previous registration must stay live and its accelerator must remain in the settings. A second press hides the overlay.

For tests, one run should send a hotkey press, then set_hotkey with a valid accelerator, then press and release. It then tries a combination another app holds and one that is invalid, and presses again. The test should check the exact order of shell show, hotkey and hide lines, the overlay-shown event, the two error messages, and that get_settings still reports the first hotkey. A switched-off run should refuse set_hotkey and register no hotkey. For ChatGPT, both the responses and status endpoints return 401. The test should check that the stream reply is a signin error, that the stored link file is gone, that status was asked once, and that the account-changed event reports connected false. The token must not appear in stderr.